When a function call is compiled, two separate sets of rules decide what its children are. One picks the child whose value is pushed for each local of the callee. The other, run only while compile notes are being collected, explains why the other children were passed over. Nothing keeps these two in step, so the notes can drift from what the compiler actually does. I want one definition of what a call's child is to the callee, used both to take arguments and to report the rest, in the same way case parts and named parameters are now handled.

Today the argument for local k comes from ArgumentFor(index, k). It takes the first child that refers to local k, has children and is not switched off. EmitPushes adds its own condition on top: it only asks when the local is not a list member with a record size other than one. Reporting is done separately. When CompileWatch is set, WatchArguments walks the children and rebuilds the same decision by hand: outside d's subtree or taking no local slot, then empty, then list member, then a repeated check that calls back into ArgumentFor. For a given argument it also calls WatchExtraChildren. Nested calls to a local function have their own walker, WatchNestedCallChildren, which reports every child that is not switched off.

The trouble is that the rules live in three places. The subtree bound and TakesLocalSlot are checked on the child only in the watch path. The list-member rule is applied in EmitPushes on one side and in WatchArguments on the other. The pieces agree today mostly by luck, and changing any one of them would quietly turn the notes into false statements. The case and named-parameter code elsewhere has moved to a "what is this child to its parent" classifier. Calls should follow that pattern.

So I will write one function, ArgumentPart(d, c), that returns an ArgProblem. The enum gains ArgGiven and ArgSwitchedOff for the two cases that are not reported. The switched-off test comes first, so switched-off children under a nested call stay silent, as they do now. A d of -1 means a nested call and yields ArgNestedCall. After that come no parameter (RefLocal, k strictly between d and d plus the subtree size, takes a slot), then empty, then list member, and finally given. ArgumentFor then takes d as well and returns the first child naming k whose part is ArgGiven. Because the list rule now lives inside it, EmitPushes no longer needs its m == 1 guard. A single PassOverArguments(index, d) replaces both watch walkers. It turns a given child into ArgRepeated when ArgumentFor for its local picks an earlier child, and it reports anything that is neither given nor switched off. The loop stops as soon as Watching() is false, so the call site no longer tests CompileWatch. The repeated check is quadratic, but it only runs while watching.

The extra-children report moves out of the walk. TryOperand now goes through CompileValueOf, which calls WatchExtraChildren on the holder before it compiles the value. So a given argument is checked exactly where its value is compiled, including when it then fails and NoteArgumentDropped sends the local back to its default. This also means those notes now come during the pushes rather than before EmitCode. I will also drop the local SetMemberSkips, which duplicates SetSkipsToEnd now that that one is exported, and call SetSkipsToEnd for both the push and the pop groups.

Other things still need a look: every other caller of the ArgProblem values, and anything that numbers them, since two values now come first. The header comment should also say that of several children giving the same local, the first one is taken.

Tests should cover a call with one child of each kind: a non-local reference, a local outside d's subtree, an empty child, a list-member local whose record size is not one, two children for the same local, and a switched-off child. The tests should check that each gets the right reason, that switched-off and given children are not reported, and that the first of the repeated pair is the one pushed. A nested local call should report every live child as ArgNestedCall. An argument that fails to compile should still get its extra-children note and be dropped. With watching off, the compiled code should be the same and no notes should be written.